Playing a sample at its own rate (the exact render path) is slower than it needs to be. Every output point goes through its own loop step with a bound check, so the work is never done in bulk, even on long stretches with no loop or end point nearby. I want this path to write long stretches at once, as the interpolating path already can, while the output, the position after the call and the returned count stay exactly as they are now.

Today `renderexact` walks one point at a time. It writes `s[p] * g`, bumps `p`, and when `p` reaches the bound (the smaller of `m_end` and `m_loopend` in LOOP mode, otherwise `m_end`) it steps back and calls `advance`. When `advance` fails, it zero-fills the rest and records `i + 1` as the number written. Only the `!OUT` form skips ahead, jumping to the point just before the bound. With OUT set, that per-point branch keeps the compiler from turning the loop into vector code. I want both forms to share one shape. Each pass works out how many points lie before the bound, `min(n - i, bound - 1 - p)`, and handles them as one stretch. Then it applies the end and loop rules to the single point at the bound. For the stretch I add a plain `interp::copy` to the interp code, built with the wide-instruction attribute. I could drive `interp::run` with a step of one whole sample instead, but it reads `q[k + 1]` and blends with a fraction. A straight copy is simpler and clearly exact.

The edge cases need care. `safe` can be zero or negative when `p` already sits at or past `bound - 1`, and then only the single-point path runs. The bound is worked out again on every pass, because `advance` can change it. When the run ends exactly after a stretch, the loop has to break before it touches the bound point. On a stop, `i` has already been incremented, so I return `i` and fill from `out + i`. Tests should compare output, `m_pos` and the return value against a plain per-point version across loop wraps, end stops, a stop on the very last output, and runs shorter than a stretch. They should also check that the OUT and `!OUT` forms agree on position and count.